Zoom and paint state, meaning the world-units-per-pixel scale, the full-repaint flag and the paint-abort flag, lives on the command state. Its own comment says the drawing view owns it. That split makes ownership unclear. The state should belong to the view, and hit testing and the command tests should read the scale from there.

Today CommandState holds Skala, RepaintNeeded and PaintAbort. The comment on them says they are shared with the drawing view, which owns them. The hit-test code (PixDist, CheckLineHit, CheckArcHit) divides world lengths by k.cmd.Skala to get pixel distances. So a pure view concern is coupled to the command state. I am moving the three fields off CommandState and onto the kernel's view state, and every reader now uses k.view.Skala. The guard in PixDist that throws ErrDivByZero on a zero scale keeps working, only through the new location. The view's default should probably stay 1.0 for Skala, with RepaintNeeded starting true, as it does now.

In this test file, the CmdTest fixture sets the scale to 0.001 so that 15 pixels is 0.015 world units. The NCTest Arc helper switches to 1 for the arc pick and then back to 0.001. Both must now write k.view.Skala. Otherwise they fail to compile, or they would set a field that hit testing no longer reads. The HitTest tolerance tables need the same update. They already pin down the exclusive 15-pixel boundary at scales 1, 2 and 0.5, the line band at zoom 10 and the arc radius at scale 2, so they should pass unchanged apart from the field they set. Any painting code that still uses RepaintNeeded or PaintAbort through cmd still needs a look.